dtd2evt does not check its input and output files before a run, so a missing input or an output it cannot write fails late or unclearly. It should stop early with exit status 1 and a single message naming the program, the file and the reason, as evt2dtd already does.

Right now this file exposes InputFileProblem and OutputFileProblem. Each returns an empty string or the reason a path cannot be opened, checking input with "rb" and output with "ab" so an existing output is left alone. evt2dtd loops over both results and formats "evt2dtd: path: problem" itself. dtd2evt does no such check. Copying that loop and message format into dtd2evt would leave two copies of the same policy: input first, stop at the first problem, one line. So I am replacing the pair with one FileProblemReport(program, input, output). It returns the finished line with its newline, or an empty string, and each command only fputs it and returns 1.

Inside, OpenProblem stays as it is: an empty path gives strerror(ENOENT), and a directory is reported before the open. Both callers change. dtd2evt needs the CommandPaths.h include and passes operands[1] as the output. evt2dtd no longer needs <utility>. Tests should cover a missing input, an output in a directory that does not exist, a directory given as input, an empty path, that a bad input is reported without checking the output, and that an existing output file is not truncated.